A shared test helper can silently index past the end of a byte buffer. If a test flips a byte at an offset beyond the packet, behaviour is undefined rather than a clear failure. The request-plaintext builder should also never let its filler bytes bleed into the header fields.

Today `Plaintext` allocates `25 + padding` bytes all set to 0xAB. It then writes the version at index 0, the big-endian send time from offset 1, and the request ID from offset 9, using raw indexing into the vector. `Flipped` does `b[at] ^= 0x01` with no check. So a test that computes a wrong offset, for example from a size constant that now comes from elsewhere, writes out of bounds instead of failing. I'll make `Flipped` use `at()`, so a bad offset throws and the test reports it.

For `Plaintext`, I'll build the 25 header bytes in a fixed-size, zero-initialised array: version first, then the time via `PutUint64BE`, then the ID at offset 9. The 16-byte ID fills the array exactly. I'll copy that into `Bytes` and append `padding` bytes of 0xAB. The output matches today's, but the header can't overlap the filler, and the writes go into a buffer whose size is fixed at compile time. A test should check that the first 25 bytes decode back to version, time and ID, that the padding length and value are right, and that `Flipped` at `size()` throws.